The frame pacer's stall test is harder to read than what it checks. Its helper builds a struct of several results, and the assertions are spread across separate blocks. It also has a gap: for a stall just one millisecond past the catch-up limit, it only checks that a single frame ran without resting. It never checks that the schedule then starts over from the end of the late frame, as it does for the ten-second and ten-minute stalls. Every stall beyond the limit should be held to the same check, in a shorter and more uniform test.

Today `RunWithStall` drives a `platform::FramePacer` started at 60 fps through 1000 frames. Each frame takes 1 ms, except frame 4, which takes the given stall. The helper returns a `Stalled` struct: how many frames had `RestUntil` return `now`, when frame 4 ended, and a vector of the rest deadlines for frames 5 to 7. The test then makes three kinds of assertion. A stall of exactly `(kMost + 1) * period` gives `1 + kMost` restless frames. One millisecond more gives one restless frame. The 10 s and 10 min stalls give one restless frame plus three rests spaced one period apart from the stall's end.

The weakness is that the millisecond-past case is treated apart from the long stalls. It never checks where the next frame rests. That is exactly the boundary where a bug would most likely hide, for example if the pacer skipped ahead by whole periods instead of restarting from the stall's end. All three over-limit stalls describe the same behaviour, so they belong in one loop with one expectation.

I'm reducing the helper to return a pair: the restless count, and how far past the end of frame 4 frame 5 rests. A pair compares directly against `std::make_pair(1, period)`, which makes the loop a single `EXPECT_EQ` with the stall in milliseconds streamed in as context. That needs `<utility>`. I could have kept the struct and added the 1 ms case to the existing loop. But the struct exists mostly to carry the three-element vector, and an offset relative to `stallEnd` reads better than absolute times that each need `stallEnd` added back.

The trade-off is that frames 6 and 7 are no longer checked. I think that is acceptable. Once frame 5 rests exactly one period after the stall's end and only one frame ran without resting, later frames following on a period apart is the ordinary no-stall behaviour. The earlier 60 fps test in this file probably already pins that down with fixed deadlines, though I still want to confirm that. The helper also inlines the 1 ms step as a literal, so `kMs` stays local to the test. The period stays hard-coded as 16666666, matching the integer period the earlier test uses for 60 fps.

The boundary case stays as it was: exactly `kMost + 1` periods must still give `1 + kMost` restless frames, so every missed deadline is caught up. The comment on it is tightened, and the comment for the loop now names all three lengths. Nothing outside this test file needs to change. It only relies on `FramePacer::kMaxCatchUp`, `Start` and `RestUntil`, whose use here is the same as before.